Paths printed for nodes are sometimes wrong or resolve to a different node. When a child of the root has an empty name, its own children print without a leading "/" separator. When a child is literally named like "a[2]", its path can't be told apart from the second child named "a", and lookup can return the wrong one. Every printed path should lead back to exactly the node it was printed for.

Right now AppendSegment decides whether to put "/" in front by checking whether `path` is empty. That breaks for a root child with an empty name: the path after it is still empty, so its child's segment gets no separator and the path runs together. The caller knows the depth, so I'll pass an explicit `first` flag instead. PathTracker::Visit can pass depth == 1. The differ appends segments from its frames, so each Frame needs to record whether it is the root pair, which is when it is the only frame on the stack.

The second problem is ambiguity. A first occurrence prints its plain name, so a child literally named "a[2]" prints "a[2]". ResolvePath tries GetAttrByPath on the whole path first, and then tries the exact name before the indexed form. So "a[2]" meant for the second "a" finds the literal child instead. I could make the resolver smarter about which reading to try first, but no order works for both cases. Instead, printing removes the ambiguity: a name that itself ends in "[digits]" always gets its index ("a[2][1]"). Resolving then reads any "[k]" segment as an index, segment by segment. Any other segment, or an index that finds nothing, falls back to the first child of that name, the way GetAttrByPath reads it. Both sides should share one parser, which accepts 1 to 9 digits with no leading zero. That also keeps strtoul within range.

Names containing "/" stay ambiguous, as they are in the library's own paths, and the header comment should say so. Tests should cover a child of an empty-named root child getting its "/", a literal "a[2]" next to two "a" siblings round-tripping through ResolvePath, "[01]" and ten-digit indices being treated as plain names, and an index that is too high.